When the mouse moves, is pressed or is released over a link label, the label finds the link under the pointer by walking the whole node tree, even after the layout has been drawn and the link rectangles are already known. On long or deeply nested captions this is wasted work on every mouse event. A drawn caption with no links also falls back to the walk. The label should use the last drawn layout to find the link under a point. The result must match the walk exactly, including nested, wrapped and styled links.

Right now TRootNode::IsPointInNodeClass answers for links from LinkRects only when that vector is not empty. Otherwise it falls back to TAreaNode's walk. So a drawn layout with no links still pays for the walk. TCustomLinkLabel::ActivateLinkAt and MouseUp use IsOverLink as a gate, but they then call NodeTree->GetNodeAtPoint to get the actual TLinkNode, which walks the tree every time. CollectLinkRects already visits the outermost links and their rectangles. It keeps only the rectangles, though, not which link each one belongs to.

I'll keep LinkRects as it is, since it's public and may be set directly, and record alongside it a private list that pairs each rectangle with its link. That list is filled in the same loop, so it stays in document order. The first pair holding P is then the link that GetNodeAtPoint would return. I need an explicit "collected" flag, because an empty vector can't tell "no links" apart from "not drawn yet". The flag also lets IsPointInNodeClass skip the walk for a drawn caption without links. A new GetLinkAtPoint on the root, exposed through the node tree, falls back to the walk until collection happens. Both label call sites switch to it. LinkRects might be set without collection. In that case the pair list stays empty and GetLinkAtPoint probably needs a look, because IsPointInNodeClass would use the rects while GetLinkAtPoint still walks.

The tests should sweep every point around drawn captions at two widths. They should cover neighbouring links, a wrapping link, styles inside a link and a link inside a link. They should assert that GetLinkAtPoint equals the walk, and that IsPointInNodeClass agrees. They should also cover a linkless caption and the walk fallback before collection.